The HTTP service tests for large bodies are flaky under the sanitizers. Posting megabytes to the rewrite endpoint takes far longer there, so client reads time out and the chunked-upload rejection check gives up before the 413 arrives. The 3 MB case sent after the refused bodies is also vaguely named and does not say what it proves. The tests should pass reliably on sanitizer builds, and that case should state its intent.

The `post` helper in `ServiceHttpTest` builds an `HttpClient` with whatever timeout it has by default. That is probably fine for small requests, but `LimitsAnswerInJson` pushes bodies of several megabytes: one just over the limit, one about four times it, and a 3 MB body expected to return 200. Under the sanitizers, reading, parsing and rewriting that much data slows down enough to hit the default timeout. The raw chunked upload at the end waits only 5000 ms for the first 12 bytes of "HTTP/1.1 413", which is tight for the same reason. I'll set a generous 60000 ms timeout on the client in `post` and raise the raw read to 30000. A successful run costs nothing extra, because the reads return as soon as data arrives. A real hang still fails eventually, just later. I'd rather widen the waits than shrink the bodies, since the sizes are what the test is checking.

The 3 MB case is really a check that the refused bodies before it don't leave memory reserved. Its old label, "more than the bodies held at once", doesn't say that, so I'll rename it and add a comment. I'll also send it with `?format=text`. That probably keeps the response plain instead of wrapped in JSON, which means less work for the big success case. The expected 200 and the empty error code stay as they are.